On Windows, the program's UTF-8 output such as "✓", "→" or non-ASCII names comes out garbled in a console unless the console happens to use the UTF-8 code page. Standard output and standard error should show that text as written whatever the console's code page is, and should never print half a character. The console's own settings should be left alone. When output goes to a pipe, a file or NUL, the bytes must still pass through unchanged, so redirected output and scripts keep working exactly as today.

Today std::cout and std::cerr write raw bytes to their handles. A console reads those bytes in its current code page, so multi-byte UTF-8 sequences turn into mojibake. Switching the console to UTF-8 would work around that, but it changes console state that the user owns and that outlives the process. The StyledOutput tests show how carefully we restore console modes, so I would rather not touch the code page at all. Instead, when a standard handle really is a console, I swap in a streambuf that widens the text to UTF-16 and calls WriteConsoleW. A handle that is not a console keeps its existing buffer, so piped bytes are untouched. The swap happens once per process, flushing the old buffer first.

The main difficulty is splitting. A stream can hand over part of a character, and widening a partial sequence would yield U+FFFD. So the buffer holds text until a line feed, a flush, or a size cap. At the cap or on a flush it writes only the complete-character prefix. For that I need a small helper that looks back at most 4 bytes for a lead byte and holds back an incomplete tail of at most 3 bytes. Invalid bytes are passed on to be written as U+FFFD rather than held forever: a stray 0xFF is one example, and so is a run of continuation bytes longer than a sequence can be.

The tests should pin down the helper on exact cases: empty input, plain ASCII, a whole three-byte arrow, the arrow cut after one or two bytes, half of an "é", a whole four-byte character and the same character missing its last byte, a lone 0xFF, and excess continuation bytes. A second test should point both standard handles at NUL and confirm that both streams keep their original rdbufs. WindowsEnv's constructor still needs to call the new function; I should check that wiring.